When encrypting, the archiver currently writes its plaintext archive straight into the working folder under a fixed name. That folder is shared and visible, and a stale or foreign file with that name can get in the way of a run. The temporary archive should instead go into a folder that belongs to the run alone. The test helpers and tests must find it there.

Today the pack step passes the fixed TEMP_ARCHIVE_NAME as a bare relative path. The tests that watch a run in progress check `folder / TEMP_ARCHIVE` directly. They test whether the archive exists in the signals test, and whether its size matches the input in the files tests. Once the archiver writes into a per-run packing folder named with a `.quorvel-pack-` prefix and a varying suffix, those checks no longer find anything. Along with that, `pack_into` and `unpack` take the archive path explicitly, plus a clearing callback in place of `remove_temp_archive`. The archive keeps its usual file name inside that folder.

In the shared test header I want a small helper, `packing_archive(folder)`. It scans the folder for an entry whose name starts with `.quorvel-pack-` and returns that entry joined with TEMP_ARCHIVE. It returns an empty path if there is none. Callers poll in `wait_until`, so the folder may not exist yet. The helper must therefore use the error_code overloads of the directory iterator and never throw. An empty path then fails `fs::exists` and the error_code form of `fs::file_size` quietly, which is what the polling loops need. If I hard-coded the suffix, the tests would break whenever the naming changes. The argument test should pin only the prefix and the archive name, with a regex.